When the Bayesian standardized difference test runs with the calibrated prior and every draw is rejected, the extras report still prints the p-value, the Z-DCC limits and the control percentage. With nothing to estimate from, these all come out as "nan". The report should instead say in plain words that no draw was accepted and that the test has no result. It should still show the point Z-DCC and the existing warning about tries and accepted draws. No "nan" should appear anywhere in the report.

Right now Extras_report_lines always writes the difference-test block the same way. It prints the two-sided p with Fixed(difference.p, 5), then Z_with_limits(difference.zdcc), then the sentence about the control percentage followed by Percent_with_limits(difference.pct). With the calibrated prior it is possible for draws to be zero. When that happens p, the percentage and the Z-DCC credible limits are probably all NaN, so the report shows "nan" text. The point estimate zdcc.value does not depend on the draws, and the tries_exhausted warning already reports "nur 0 Ziehungen".

I'll branch on difference.draws == 0 inside the report text, not in the test computation. The numbers themselves are fine as NaN, and only their wording is wrong here. In that branch I print one German sentence saying no draw was accepted and there is no result, then "Z-DCC = " plus Z(difference.zdcc.value) with no limits. The percentage header and value lines are dropped entirely. That replaces four result lines with two, so the difference block becomes two lines shorter. The warning block after the branch stays as it is. A test should build a Difference with draws 0, NaN p, pct and zdcc limits, and tries_exhausted set. It should check the line count is one less than the normal report, check the exact new sentence, the bare Z-DCC line and the warning text, and assert that no line contains "nan".